Help in the import/export dialog works only when an outside CHM viewer (xchm or kchmviewer) happens to be installed. F1 and the "F1 AYUDA" button otherwise do nothing, and they also do nothing, with no message, when GESCEN.chm is missing. kchmviewer cannot open a context page at all. Help should show GESCEN.chm inside the program: F1 should open the page for the dialog's context and the button should open the start page. A missing file should be reported in an error box. This must also work from the modal check dialogs of the import, including using the help window's contents while a check dialog is up.

The dialog tests fake the outside viewer today. A Visor helper writes dummy xchm/kchmviewer scripts into a temporary folder and points PATH at it. It installs a launcher through Ayuda::setLanzador that records each call as text, for example "xchm -c 1 <path>" for F1 and "xchm <path>" for the button. The data rows cover xchm, kchmviewer only, no viewer and no help file. The last two expect no calls and no boxes. The check-dialog test expects six identical "-c 1" calls.

Help now opens in the program's own window, and Ayuda drops setLanzador entirely, so Visor has nothing to hook into and has to go. The behaviour to check also changes. It is no longer the command that would be run. It is the page the help window shows. I'll add a small helper that returns the window's tema() when the window exists and is visible, and an empty string otherwise. That gives every assertion one simple value. An empty .chm created on the spot no longer works either, because the file is parsed now. So the tests copy a real compiled fixture in with prueba::PonerAyuda, and the assertions name its pages: context 1 maps to "/exportar.htm" and the start page is "/inicio.htm".

The viewer choice no longer exists, so help_data shrinks to two rows, with and without the file. Without the file, each F1 and the button must raise one error box: "No se encuentra el archivo de ayuda GESCEN.chm en" followed by the native path of the program folder. I compare g.errores() against that and clear the notices before each key, so every press is counted on its own. With the file, no error appears. Between presses I call prueba::OcultarAyuda(d.get()). Otherwise the window stays visible from the last press and would hide whether the next F1 really opened anything. Hiding it also hands activation back to the dialog, so focus and the next key go where the loop intends. The efecto-driven test gets the same setup, and its "ayuda" row expects "/inicio.htm" instead of one recorded call.

The check dialogs are the delicate part. They run modally, and the test drives them from a zero-delay timer. F1 in a grid, F1 in a cell editor and F1 on the exit button must each show "/exportar.htm". After the first two presses the dialog has to be active again with its focus intact, so the lambda hides help and reactivates the dialog each time.

After the third press I leave the window up and click the "Importación de horarios" entry in its contents tree. I map the item's rect from the tree's viewport to the window and send the click to its QWindow. This pins down that a modal dialog does not block the help window, and that the click navigates to "/sub/importar.htm". If the item is missing, the page list comes up short and the comparison fails. The dialog is closed no matter what, so the suite cannot hang.

The final assertion is the four pages per dialog, repeated for the two dialogs, plus no notices at all. The file-name check on Ayuda::archivo() stays as before.